Actor names that have blanks around them, such as "Anna; Bob;" or a --actors value like " anna ; ", come out with those blanks kept. Searches and the people lists then disagree with names stored without blanks. The blanks should be ignored everywhere actor lists are read, so the same person always matches.

Right now ActorList::Split turns ";" into line breaks and splits the text on any line-break form. It drops one trailing empty entry and keeps every name exactly as written, blanks included. Several other places don't use it at all. The find form, the edit viewer's FillKnownActors, searchmatch's ActorNames and the find tool's --actors parsing each split on ';' themselves with SkipEmptyParts. So " Anna" stays different from "Anna", and a blank-only entry counts as a name. I'll trim each piece inside Split, so a separator with only blanks after it still counts as the trailing ";" that adds nothing. An empty name between two separators still stays, as Split promises. I'll also add Names, which is Split minus the empty entries, and send all the ad-hoc splits through it so every reader agrees.

The tests should pin down that " Anna ; Bob Jr.; ;" splits into Anna, "Bob Jr." and one empty name, and that Names drops that empty one. Inner blanks like the one in "Bob Jr." must survive. The find form should list names from " Anna; Bob;", and the find tool should match for " anna ; ".